The About-box tests are harder to follow than the behaviour they check, and one of them can hang the whole test run. The link tests guard the desktop's address handler with a lock and hold the opening thread on semaphores with no time limit, so a run where the opening never reaches the handler waits forever instead of failing. The build-line check also only accepts years starting with 20. I want these tests simpler and unable to hang, while still pinning down the same behaviour: the title, the build line, date tidying, the link's address, what a click opens, and the late outcome being dropped.

Today the `UrlHandler` test helper registers itself for the "zunaro-test" scheme and records each opened address in a list guarded by a `std::mutex`. When `hold` is set, it also signals `entered` and blocks on `release`. The late-outcome test relies on that: it presses Space on the dialog's link, waits on `entered` until the opening thread is inside the handler, destroys the dialog, then lets the thread go. Both `acquire` calls have no timeout. If the opening never reaches the handler, or the scheme is not routed to it, the test blocks forever rather than failing.

I don't think the hold is needed. The link opens its address on a pool thread and posts the outcome back to the user-interface thread. That posted outcome cannot be delivered until the event loop runs. So if I destroy the dialog straight after the key press, it is gone before the outcome can arrive, wherever the opening thread happens to be. Then `QThreadPool::globalInstance()->waitForDone()` followed by `QApplication::processEvents()` lets the outcome be delivered and dropped. The test still checks that the handler saw "zunaro-test:late", which shows the opening actually ran. I'm inferring from this test that the outcome is posted rather than delivered directly, and from what it checks that it is dropped once the dialog is gone. That posting belongs to the link's code, and I should confirm it before I rely on it.

Without the hold, the lock has no job either. In the click test, the handler's write happens on the opening thread before the outcome is posted, and `finished.wait` only returns once that outcome has come back to this thread. In the late test, `waitForDone` orders the write before the read. So the handler becomes a plain `QStringList opened` with a `Q_INVOKABLE` `Open`. The slots section, the `<mutex>` and `<semaphore>` headers, and the `TestSupport.h` include, which nothing here appears to need any more, can all go. I'll reword the class comment to say that the tests wait for the opening thread to end before they read the list.

The click cases read better as caption, address and expected opened address. In that tuple, a null expected address means the opening fails. That one field then drives the `openFinished` argument, `IsVisited`, the palette colour (`kVisitedColour` or `kUnvisitedColour`) and the handler's list. The `<tuple>` include comes in for this. The three cases stay the same: an unknown scheme fails and stays unvisited, an empty address opens the caption, and a normal address opens itself. I'll keep the address in the assertion messages so a failure says which case it was.

In the title test, the year pattern `20[0-9]{2}` becomes `2[0-9]{3}` so it doesn't expire. The two `NormaliseDate` checks, one padded day and one two-digit day, read more plainly as separate expectations than as a loop over pairs. I'll drop the unvisited-colour check on a fresh dialog here, because the failing click case already checks the unvisited colour. That makes "TitleAndBuildLine" the honest name. The screenshot branch under `ZUNARO_SCREENSHOTS` stays as it is.

What the tests must still pin down: the late outcome after the dialog is destroyed crashes nothing and is dropped, while the handler still records the address; each click case reports the right outcome and shows the matching colour; and no wait is left unbounded except the pool drain, which ends once the opening returns.